Today every socket that `accept()` returns is switched to reset-on-close, whatever its listener was set to. That is wrong both ways. A caller who wants accepted connections to close cleanly has to undo it on each one. A server that wants its connections to reset has a gap between the kernel accepting a connection and the library setting the option: a process that ends inside `accept()` ends that connection cleanly. Accepted connections should instead take reset-on-close from their listener.

Separately, `connect()` only takes dotted figures. It should also resolve host names, and report an unknown name as `UNKNOWN_HOST`.

In `SocketCore::acceptInto`, the handle from `acceptHandle` is adopted and then given `setResetOnClose(true)` unconditionally. So the current test asserts that a peer always sees `CONNECTION_CLOSED` on read and write. The restart test has to call `connection->setResetOnClose(false)` by hand to get an orderly close and TIME_WAIT. Setting the option after `accept()` returns is also too late: a connection already exists in the kernel before that.

I'll drop the forced option and return `adoptHandle(connection, false, false)` as is. The connection then carries whatever linger setting the listener had, which the kernel probably copies at birth. The server's `main` sets `setResetOnClose(true)` on its listener before `listen`. `LimitedSocket::abort` sets reset explicitly before closing, so a cut-short reply still fails visibly even on a socket born clean. `closeGracefully` already clears the option.

Forcing the option in `acceptInto` is exactly what leaves the window open, so setting it there in a different way would not help. Only the listener can make a connection reset from the start.

For names, `ipv4AddressOf` currently treats anything `inet_pton` rejects as `UNKNOWN_HOST`, because a fully static build cannot load the resolver. It will now fall back to a separate name lookup. CMake chooses between the system resolver and a static variant that knows only `localhost`.

The test must pin down inheritance for both values. In a loop over false and true, I set the listener's option, connect, accept and close. The client's read should then fail with `CONNECTION_CLOSED` when reset is on. When it is off, the read should raise nothing, which `failureCode` reports as -1. Setting the option before `connectTo` matters, since the connection is created then.

The restart test loses its manual `setResetOnClose(false)`, since clean is now the default for a plain listener. The refusal test connects to `localhost` instead of 127.0.0.1, which works in both builds. An unknown host is then checked with a name under the reserved `.invalid` domain, which no resolver should ever find, rather than with `localhost`, which now resolves.